Several scenario command implementations each define their own identical private helper for finding the location a command is bound to, through its scope. Keeping these copies in sync is error-prone, because any change to how a command finds its location has to be repeated in every file. The goal is one shared way for any command to get its bound location, with behaviour unchanged.

Right now this file, along with the delay, ispy, sublocation, minigame, add-inventory and special command files, has an anonymous-namespace or file-local LocationOf. Every copy returns command->scope->location when scope is set and nullptr when it is not. The copies are identical, so nothing is broken yet. The trouble is the duplication: if the way a command is tied to its location ever changes, for example once a command can bind outside a scope, each copy has to be found and edited separately.

The helper reads only the command's own state, so it belongs on cCommand as a const member, BoundLocation(). I'll declare and define it there, presumably in the cCommand header and source, which I still need to check. It must keep the null-scope case returning nullptr, because callers here such as OnAttach, Start and Update go on to test the location for null. I'll then delete every local copy and call BoundLocation() directly. The free function FindObject in the special command takes a cCommand*, so it calls command->BoundLocation(). I'll grep for any LocationOf I missed. A test only needs to confirm two things: BoundLocation returns the scope's location when a scope exists, and returns nullptr when scope is null.